When a user presses Cancel while a database is being restored over an existing one, the restore can still be reported as a success once the server finishes anyway. Cancel should instead end the restore as interrupted and leave the old database untouched, usable and on line.

Restore stages the restore into a separate path and calls RunRestore, which returns RunReported's result. Only when that result is zero or negative does Restore drop the staged copy and return false. The trouble is that the service call often cannot be told to stop, so the server finishes the job. RunReported then returns a positive result even though the worker is marked Terminated, and the old database gets replaced. I'll add a flag to RunRestore that only the staged path sets. When the flag is set, the result is positive and worker.Terminated() is true, the result becomes 0. This makes Restore discard the staging copy. Other callers keep today's behaviour.

Because the worker itself reported success, no cancel message has been shown yet. So I also write FormatMsg(101, Msg(35)) to the report form and show it as an error box, but only when m_quiet is not set. The test cancels as soon as the worker starts. It then checks that restore fails with exactly one box carrying that text. The old table must still have its one row, and mon$shutdown_mode must be 0.